The telemetry service's GetDecisionRecords call currently answers UNIMPLEMENTED, so clients cannot read the analysis engine's early warnings and alarms over gRPC. It should return the engine's records, and two empty lists when there are none. The end-to-end client test should confirm that a running foreground service answers it.

Today the service implementation leaves GetDecisionRecords to the generated base class, which returns UNIMPLEMENTED. The server unit test checks for exactly that status. I am overriding the method. It reads the early warnings and active alarms from the CHE engine and converts each one into the response. If the engine's decision pipeline is off, it returns OK with both lists empty. A standard exception becomes INTERNAL with the exception's text. include_resolved is accepted but has no effect, because the engine only lists live records. The two lists are copied one after the other, so a track that moves from early warning to alarm in between may show in both lists or in neither. I am documenting that rather than adding locking.

The loopback server test now needs to expect OK and empty lists for both values of include_resolved. In this end-to-end test I add a block after the unknown-view check. It calls GetDecisionRecords on the freshly started foreground service and asserts a successful status, printing the code and message on failure. It also asserts zero early warnings and zero alarms, since the engine holds no records at that point.